The build command always writes the hex file beside the source file, and there is no way to send it somewhere else, such as a separate output folder or a fixed name that scripts can pick up. Please add an `--output PATH` option to `build` that writes the hex file to exactly that path and reports that path as the result. Leaving it out keeps today's behaviour. Existing options must keep their meaning and their error messages, and an empty `--output` value should be rejected the same way an empty `--log` or `--port` is.

Today `RunBuildCommand` takes the raw argument list and `ParseBuildFlags` walks it by hand. It collects one SOURCE and honours `--`. It splits `--name=value` and handles the two boolean switches `--download` and `--open-log`. It then checks each valued option against the `kValued` list and converts the value on the spot. The transfer commands have their own small `ParseTransferArguments`, with differently worded errors. The settings and ports commands each reject stray arguments themselves. Three places reimplement tokenising. `BuildRequest` has no field for the hex location, so `RunBuild` always lets `CTarget::WriteHexFile` derive the path from the source.

The simplest route would be one more entry in `kValued` and one more branch. That would deepen the duplication, though, and a fourth copy of the option-walking logic is what I want to avoid. Instead, I want the command line tokenised once, up front, into typed option structs: `BuildOptions`, `TransferOptions` and `PortOptions`. Each command then receives what it needs. The build command keeps only what is specific to it, which is checking the typed strings. So `ParseBuildFlags` becomes `CheckBuildOptions`. It takes the optional strings and turns debug level, code and data location, and external RAM into numbers through the unchanged `ParseNumber` and `ParseLocation`. It fills in `logPath`, `port` and the new `outputPath`. SOURCE counting, `--`, inline values and unknown options become the shared parser's job, and I need to confirm it keeps the old wording. `Printable` leaves this file but is still used by the settings command, so it probably moves to a shared place.

Errors still surface one at a time, in a fixed order: debug level, then code, then data, then external RAM, then the three path options. I guard each later check with `error.empty()` so the first message wins. The message texts stay exactly as before: "takes 1 to 4", "takes on-chip or external", "takes kilobytes from 0 to %d", and "%s needs a value". For `--output`, a present but empty value gives "--output needs a value". When the option is absent it becomes an empty `outputPath`, and `MakeRequest` copies it into a new `BuildRequest::hexPath`, where empty means beside the source.

On the build side, `WriteHexFile` in the build runner gets the chosen path. If the path is empty it calls the existing `CTarget::WriteHexFile(path)`. Otherwise it sets `path` to the chosen one and calls a new `CTarget::WriteHexFileAt`, which writes to exactly that name with the same complete-or-nothing guarantee. Because `result.hexPath` is taken from `path`, the reported file matches what was written, so a later download step picks up the right file.

Other things have to move at the same time. The transfer commands now take `TransferOptions`, where `port` is optional. `RunDownloadCommand` dereferences `file` directly, so I need to check that the shared parser guarantees a file is present. `RunPortsCommand` and `RunSettingsCommand` lose their argument lists, so rejecting extra arguments must happen in the dispatcher. `RunConfigurePortCommand` reads its name from `PortOptions`. `MakeRequest` now takes the source separately, since `BuildFlags` no longer holds it.

Tests should pin several things down. `--output` writes the hex file at exactly the given path, the reported hex path equals it, and nothing appears beside the source. Omitting `--output` leaves the old location. An empty `--output`, `--log` or `--port` each gives its "needs a value" message. Out-of-range debug levels and external RAM, and bad `--code` or `--data` values, keep their existing messages, and with several bad values the first in the fixed order is the one reported. `--download` and `--open-log` still answer the prompts as before.